The modem simulator can only store received messages in "SM" and announce them with +CMTI. Real modems that print each message straight away with +CMT, some of them waiting for AT+CNMA before sending the next, cannot be imitated. The host's handling of those modems therefore goes untested. Profiles should be able to ask for both behaviours, by the item names cmt-direct and cmt-ack.

Today the profile struct has storage and silentDeletes for the inbox, and the state always files a received part into "SM" and queues a +CMTI line when AT+CNMI <mt> is not 0. Nothing in the profile says "hand it over directly", so I add two booleans next to the storage fields. The first is directDelivery, meaning print +CMT instead of storing and report <mt> 2 in AT+CNMI?. The second is directNeedsAck, meaning message service 1, so that each +CMT waits for AT+CNMA. Keeping these as plain profile fields, rather than deriving them from what the host sets with AT+CNMI or AT+CSMS, is deliberate. The point is to model a modem that behaves this way whatever it is asked.

Around the struct, the setters gain cmt-direct and cmt-ack, and cmt-ack sets both fields. ModemState::receive branches into a handed-over queue. AT+CSMS? reports 1 when acknowledgement is needed, and AT+CNMA answers +CMS ERROR 340 when nothing is awaiting it. Tests should pin down several things. With cmt-ack, a second +CMT must not appear before AT+CNMA. +CNMI? must read 2 even after the host sets 0. Text mode needs the extra fields for UCS2 and 8-bit data.